When the folder tree selection moves without the file list being refilled, loads and header saves use the tree's folder instead of the folder the listed names came from. They can then read or name the wrong file. A load can also leave an earlier record marked as the one shown. Loads and saves should follow the listed folder and the record actually loaded.

Today CurrentLoadOptions takes its folder from FolderTree1->Directory(). It also walks every item of ListBox1 to collect the selected names. But a click in the folder tree moves the tree's choice without refilling the list. The names then belong to one folder while the path is built from another. ProjectFolder now returns the folder remembered by the last FillFileList, or the tree's directory when the list has not been filled yet. So the load options should use ProjectFolder() and the shared SelectedListItems(), the same as ReadChosenData and LoadedRecordIsChosen, rather than keep their own copy of that logic.

The other problem is loadedRecord_. LoadMeasurementFile is also called for the transfer function's files, for joins and for the overview table. A record description left from an earlier load could then still claim to be on screen, and a header save could be written beside the wrong file. I clear loadedRecord_ at the start of every LoadMeasurementFile. A caller that loads a record of the list fills it in afterwards, as ReadChosenData does with name, folder and joined. Tests should check that a tree click without a refill keeps the load path in the listed folder. They should also check that after a transfer-function or failed load, saving header values reports that no single data file is loaded.